In the Lazy SMP search, half the helper threads start iterative deepening one ply deeper. Only the main thread's line is ever used for the final move, even when a helper has finished a deeper iteration. Instead, the move should come from the deepest completed search, and all threads should deepen the same way.

Right now SearchWorker::search starts its depth loop at 1 for the main thread and at 1 + index % 2 for helpers. That spreads threads over two depths. But when SearchPool::mainSearch joins the helpers, it takes best move, reply and score from main alone. So a helper that completed a deeper iteration contributes only through the shared table. The depth offset is a crude way to diversify. Since every thread shares the table, they already diverge by picking up each other's stored entries. I'll start every thread at depth 1 and drop the offset. The header comment that mentions different depths also has to change.

For the choice, I'll track completedDepth per worker and pick the worker with the greatest depth that also has a non-empty line. On ties, or when no helper is deeper, the choice falls back to main. If a helper is chosen, its line has to be reported before searchDone, because main's last report shows a different line. That needs depth() and showLine() accessors on SearchWorker. A test should pin down that a deeper helper's move and score are returned. It should also cover the mated or stalemated case, where every line is empty and the result is still nullMove.